Games that open a WebSocket get nothing: the runtime's WebSocket immediately reports "WebSocket is not available" and then closes, so multiplayer and live-update features can't work. It should make real ws:// and wss:// connections. Scripts must be able to send text and binary data and receive both kinds of message. The open, message, error and close events should arrive in a sensible order, and close() should really end the connection. URLs with sloppy slashes after the scheme (such as "ws:/host" or "ws:\\host") should still connect. A game dropping or closing its socket must never crash the runtime.

Today `WebSocket::open` is only a stub. It swaps the retained listener by hand with scriptRetain/scriptRelease and forces `m_readyState` to Closed. It then calls the listener's error method with "WebSocket is not available" and its close method with an empty string. Those methods are found through hard-coded indices, 20 and 22. `close()` only moves the state to Closing, and there is no send path at all. Nothing connects to anything, so the fix is to back the object with a real connection, not to patch the stub.

I'll have the object own a ref-counted `WebSocketImpl` that talks to the platform WebSocket client. The impl calls back into this object with onOpen, onMessage, onBinaryMessage, onError and onClose. The listener moves into a `ScriptRef<CoreObject>` so retain and release stop being manual. The magic numbers give way to the shared interned names (NameOnOpen, NameOnMsg, NameOnError, NameOnClose). I could have kept the synchronous error-then-close shape and bolted a connection onto it. But events have to come from the connection's own progress, so each callback checks `m_readyState` itself. onOpen only fires from Connecting. Messages are delivered while Open or Closing, since frames already in flight during a close handshake are still real. onError is dropped once Closed. onClose runs at most once.

Lifetime is the hard part. The impl may outlive this object, so ownership has to be cut before it is dropped. `dropImpl` clears the impl's owner pointer before releasing it, and the destructor does the same and also closes the connection without sending any event to the script. The close callback is the dangerous spot: the script's onclose may drop its last reference to this WebSocket. So in onClose I move the callback into a local ScriptRef and hold a self retain around the invoke. The impl is also dropped before the script runs, so nothing re-enters a half-torn-down connection.

Several edge cases need care. `open` returns early if an impl already exists or the state is already Closed. That means a closed socket can't be reopened, and it relies on a new object starting out Connecting, which I need to check in the header. The callback is still reset on every open call. `close()` ignores a socket that is already Closing or Closed; otherwise it sets Closing and asks the impl to close, and the real Closed transition comes later through onClose. `normalizeUrl` rewrites any run of '/' or '\' after the first colon into exactly "//". A URL without a colon is passed through unchanged for the client's parser to reject. `send` takes strings as text frames and typed arrays as binary frames, and it guards a null or zero-length buffer. Any other value type is quietly ignored.

Binary messages cannot go through the plain string invoke, because scripts expect an ArrayBuffer. For those I build a ScriptValue typed array and call `callScriptMethodByIndex` directly. The impl class needs to exist with the methods this file calls: connect, sendText, sendBinary, close, clearOwner and release. It has to deliver its callbacks on the script thread. That probably means posting from the client's I/O thread back into the frame loop, which I need to confirm in the impl. The header needs the new members and declarations too.

A test should run a local WebSocket echo server and drive a page through the frame loop. It should pin down that onopen fires once, that text and binary round-trip (with binary arriving as an ArrayBuffer), and that close() leads to exactly one onclose. It should also check that a bad URL yields an error followed by a close. Finally, it should check that dropping the socket inside onclose, or destroying it while it is still connected, neither crashes nor sends further events.